The sample screening test helper always answers form questions with the woman's shared responses, or with a generated one when none is listed. A test cannot supply its own typed form answer for a particular patient. We need per-patient form responses, so tests can try specific text against QAnswerQuestionForm.

Today, when patient.bFormClient is set, RunSampleScreening picks each form answer in one of two ways. If WomanFormResponses lists the question, it uses that entry. Otherwise it uses GeneratedFormResponse(h, id, answer). Both sources are shared by every test, so changing WomanFormResponses would shift every screening that uses it. I'd rather add a formResponses map to Patient, keyed by question id like the other answer tables. A caller then states only the questions it cares about, and the default Patient stays empty, so existing callers behave as before.

The patient's own entry wins. WomanFormResponses comes next, then the generated response. An empty string in the map should still count as the patient's answer, because lookup is by presence and not by content. The EXPECT_TRUE on QAnswerQuestionForm stays as it is, so a caller-supplied response the engine rejects fails with the id, erc and validation text. A test should set one question's response and confirm that the text is what gets answered.